The tests that walk a recordset while rows are read in runs only cover another connection committing a rename in the default rollback-journal mode. When that other connection uses write-ahead logging, its commits go to the log and the file's header stays as it was, so whatever the set relies on to notice outside changes may not see them. We need a test case for a rename of a row ahead, committed by another connection in write-ahead-log mode, so that this path is pinned down.

Right now walksReadRunsOfRows_data has a row whose meanwhile is "other commit". walkReadingRuns opens a second SQLite client on the same file, and partway through the walk that client renames a row that lies ahead. The check is an exact equality on the meanwhile string. The second client always stays in the default journal mode, so every commit it makes rewrites the main file and its header. Nothing tests the case where the commit lands only in the log file, which is the case where header-based change detection is most likely to go wrong.

I am adding a data row whose meanwhile is "other commit, log". In walkReadingRuns, whenever meanwhile ends with ", log", the other connection switches itself with "PRAGMA journal_mode = WAL" before the recordset opens. If the switch fails, the test returns a clear message. The rename branch then matches by prefix with startsWith, so the same UPDATE runs in both modes and I do not have to copy the branch. Putting the mode in a suffix of the same string keeps the data-driven layout as it is and avoids adding another column. I run the new case with a snapshot set and the "few" picture setting.

I am less sure about the expected result. I believe a snapshot should still show the old name, but I need to confirm that against how the other rows compare their results. I also need to check that the later code does not compare meanwhile for exact equality with "other commit" anywhere else, because the new value would miss that check. The WAL setting stays on the file after the test, so I should confirm that each test run uses a fresh file.